On a paced window screen, a frame whose Present comes too early is never shown. Yet every drawing call made for that frame still converts and writes pixels that nobody will see, and the next frame draws the same dirty areas again. Drawing that goes through the dirty list should do nothing for such a frame. The following shown frame should draw and show everything. Anyone who locks the frame directly, for example to take a snapshot, must still get a fully drawn frame.

Today ForEachDirtyPart in the screen base only bails out on an empty area. So every clipped drawing operation walks the dirty list and writes pixels, even when the pacing in Present will keep the list and skip the picture. The window screen can predict this one Present ahead: it takes one more gap like the last one and checks whether that lands inside the interval since the last picture shown. What the base class needs is a flag it consults. I add m_drawingHeld with an IsDrawingHeld accessor, and ForEachDirtyPart returns early while it is set. The dirty list itself is untouched, so the next shown frame redraws all of it. Callers that write the frame buffer themselves can check the same accessor.

The awkward part is locking. A direct LockScreen from outside means someone wants real pixels, so it has to end the hold. The drawing operations lock too, and they must not end it. Rather than give every operation a second lock path, I add LockToDraw, which sets m_lockingToDraw around LockScreen. The window screen's LockScreen clears the hold only when that flag is off. Which call sites must move to LockToDraw still needs checking.

Tests should cover a 16 ms pacing with 10 ms frames, where every other frame is held, draws nothing and keeps the dirty count, and the next frame shows it all. Interval 0 should never hold. A direct lock should resume drawing while the frame still goes unshown.